The Python conversion code repeats the same two loops in several places: one reads every element of a list-like object into a vector, the other reads each key and value of a mapping. Each copy re-implements the same stop-at-first-failure handling. We want the buffered-value reader in this file to use a single shared way of doing this, with behaviour unchanged, so fixes land once.

Right now buffer_sequence calls for_each_element directly, reserving out.elements from the size hint and pushing each buffer_value result, bailing out on the first error. buffer_mapping walks MappingItems by index, reading the key, looking up the value, reading it, and emplacing the pair into out.members. The same shapes appear in the free-form JSON reader, the find-options reader and read_list. There is already a file-local read_each template in the find-options code. I'm moving it into the shared read-rules header, taking the reader by forwarding reference, and adding a matching read_items for mappings that takes key and value readers plus an add callback. An alternative would be to make buffer_value generic over the container. The callback keeps each caller's container choice visible: emplace_back here, insert_or_assign elsewhere.

Behaviour has to stay identical. Elements keep their order. Reserving still comes from the size hint. The Nesting guard stays in buffer_sequence ahead of the read. In mappings the key is still read before the value is looked up, and the first failure is returned as is. One small difference is that out.elements is now filled by move from the returned vector. A test should cover nested sequences and mappings, preserved order, and a failing element or key that surfaces its original error.